The help-URL code in this file does not match the formatting the rest of the codebase follows. One line runs well past the column limit, and another breaks a ternary awkwardly under the call. I want it reflowed to the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

HelpUrl first builds a path to a CHM help file under the program directory, choosing the English or Russian file by whether lang equals enUS. If that file exists it returns it. Otherwise it tries the HTML manual index under DataFolderOf(programDir), and if neither file exists it returns an empty QUrl. The logic is fine. The problem is layout. The manual path expression is one very long line. The chm expression wraps its ternary so the second branch hangs under the first, which is probably not what the formatter would produce at the project's configured width.

I'll run the project's formatter rather than hand-tune the lines, so the result matches whatever settings it uses. That puts the chm assignment on a continuation line and breaks the manual expression before .filePath. The same formatting pass probably touches other files too; the palette test table gets packed two entries per line. No test needs to change because behaviour is identical. I only need the build to pass and a format check to come back clean.